The search diagnosis reports three things wrongly. When it cannot compare the datagrams that reached an adapter with those the program received, or cannot read the firewall rules, it files that as a passing finding, so a user who is not root sees a clean result for checks that never ran. It always tells the user to "run as root", even when no firewall tool is installed at all. Any module-reply-shaped datagram counts as a module that answered the search, including replies to other PCs and floods. And a port-5000 holder's command line is printed raw, so a line feed in it splits the finding. Each of these should be reported truthfully.

Today `ReportDropped` calls `Add` with ok set to true when `round.tapError` is non-empty. `ReportFirewall` does the same when `firewallRead_` is false. Both give only an explanation and "run as root" advice. So the list of findings has no way to tell a check that passed from one that was skipped. I want a separate way to file a finding: `NotChecked`. It takes the kind, whether root is the likely fix, the evidence and the advice. It records the finding with ok false and prefixes the evidence with "not checked (needs root): " or "not checked: ". The finding takes one more member, which I set to false. That probably marks the entry as not a real check. I still need to look at how the report and any summary count findings, so that this entry is neither a pass nor a failure.

For the firewall, the advice has to depend on the cause. `ReadFirewall` already knows whether `nft` and `iptables-save` were found. If either tool is present and still failed, the usual reason is missing administrator rights. If neither is present, running as root changes nothing. So I store `firewallNeedsRoot_` as "nft found or iptables found". When it is true, `ReportFirewall` keeps the root advice. Otherwise it suggests installing nftables. The member has to be declared in the header and initialised so it defaults sensibly if `ReadFirewall` never ran. The tap case always needs root, so it passes true.

In `ModulesIn`, every datagram whose form is `DatagramForm::ModuleReply` becomes an answering module. A module answers our search with "OK", but the same port also carries replies to other PCs' queries, and anyone can flood it. Only replies with "OK" at byte 20 should count. I compare two bytes at offset 20 against "OK". `compare` throws if the offset lies past the end, so I need to confirm that `FormOf` only returns `ModuleReply` for datagrams long enough. That is probably true, but I need to check it. If it is not, I need an explicit length check first.

In `LookAtPort`, `holder.program` is a command line, and that can hold any byte, including a newline. Put raw into the evidence, it breaks one finding across lines and makes the report misleading. I add a small `OneLine` helper. It escapes the backslash first, so the escapes it produces can be told apart from literal text. It writes a line feed as \n and any other control byte or DEL as \xHH, and leaves everything else, including UTF-8 bytes, as is. I considered reusing `Printable`. It also escapes bytes above ASCII, which would garble non-ASCII paths, and it truncates at a limit. Both are wrong for a process name.

Edge cases: an empty program name gives empty parentheses, which is fine. The pid < 0 branch stays "a process this user may not look into". A carriage return becomes \x0D, because only the line feed gets the short form.

Tests should pin these down:
- an unreadable firewall with a tool present reports not-ok, "not checked (needs root)" and the root advice;
- with no tool present it reports "not checked:" and the nftables advice;
- a tap error gives a not-checked link finding;
- a module reply without "OK" at offset 20 names no module, while one with it still does;
- a holder whose program contains a newline, a tab and a backslash yields a single-line evidence with \n, \x09 and \\.